Exporting the DVD list as the user sees it, whether sorted or a search result, matches DVDs by title. Titles ignore letter case and can repeat, so this is fragile. It also reads the whole table. The export should pick out exactly the DVDs shown, in the order shown, and quietly skip any DVD deleted in the meantime.

Today DvdsTitled takes the list's titles, reads every DVD through AllDvds, and buckets them by case-folded title. It then hands out one record per requested title, popping from the bucket so that two rows sharing a title each come out once. That is a workaround for identity by title. The list model is moving to keep only which DVD stands in each row, by rowid, and to read cells on demand, so the shown order is naturally a vector of rowids. The export should take those ids directly.

I am replacing the declaration with DvdsOfIds, taking a std::vector<qint64> in display order. It will read only those rows through ReadDVDsById, which returns them in no particular order, and then emit them in the given order. A rowid that is no longer stored is simply left out. The header comment has to say this. Callers that built title lists, such as ReelKeeperFrm::ShownTitles, need to pass ShownIds instead. Tests should pin down three things: the order is preserved, a deleted id is dropped, and two DVDs with the same title both appear once each.